In edit windows that have nothing stored of their own to fall back to, Cancel asks "Cancel Changes?" once anything has been typed. That covers a new pick-list row, a new meter or probe, a cloned or imported sample, lots, coding or conditions. The question is pointless there, because Cancel can only mean "throw this away." In these modes, Cancel should discard the entries and close the window at once. Escape and the close box should still ask before typed entries are lost. Forms with a stored record should keep their current behaviour.

Today EditWindow::cancelClicked just calls cancelEdit, and the default cancelEdit gives up the edit only after the user agrees to "Cancel Changes?" when entries are pending. Forms override cancelEdit to revert to stored data or to close. The confirmation is built into that path, so any form whose Cancel simply closes still asks. The mode where closing is the only possible outcome is known only to each form: clone mode, an add form, an import not yet confirmed. The base class therefore needs a way to ask. I'll add a protected virtual predicate, false by default, that forms override. I'll read it on every press so it follows the current clonemode or formmode.

When the predicate holds, cancelClicked records whether anything was pending and clears the modified flag. If something was pending it still calls giveUp so the form's discardChanges undo runs, and it bails out if that refuses. Then it closes rejected. I won't bend cancelEdit for this, because forms override it with their own question-then-revert logic, and skipping the question inside each override would scatter the rule.

One trap: reject, with escapeCancels and pending changes, currently routes through cancelClicked. Once cancelClicked can skip the question, Escape would silently drop typed entries. Reject must call cancelEdit directly so Escape keeps asking. The header comments need to say this, and so do the comments in forms that describe Escape as "Cancel's work." In the tests, the import-leaving cases should now expect the question only when entries are changed and Escape is the way out. Cancel closes immediately either way. The meter and probe editor tests should expect a new one to close on Cancel without asking.